The calculation and drawing code mixes naming styles. Free functions and the fields of the unit-constant and bag-dimension structs start with a capital letter, while the project's Qt code, the slider-range and allowance-text fields, and the test helpers use lowerCamelCase. Reading and calling this code means remembering which style each name uses, and it looks out of place next to Qt. I want every function, method and struct field here to follow lowerCamelCase, with no change in behaviour, and the test suites updated so they build and pass as before.

Today the calculation code exposes `SliderRangesFor`, `UnitTextFor`, `AllowanceTextsFor`, `ConvertPosition`, `ClampedPosition`, `UnitConstantsFor`, `ComputeBagDimensions` and the formatting functions such as `FormatTwoDecimals`, `FormatOneDecimal` and `FormatWholeNumber`, all capitalised. `BagDimensions` has capitalised fields (`MaterialWidth`, `HalfWidth` and so on), and `UnitConstants` does too (`UnitsPerCentimetre`, `TopFoldover`, `DrawstringExtra`). Meanwhile `SliderRange` already uses `minimum` and `maximum`, and `AllowanceTexts` already uses fields like `layoutTopBottomSeam`. So the inconsistency is inside the same headers, and the fix is simply to lowercase the first letter everywhere, including the drawing surface methods (`FillBox`, `OutlineBox`, `PlotPixel`, `ClearSurface`) and `DrawLayoutDiagram`.

This is a pure rename. I am not touching any arithmetic. `convertPosition` still multiplies or divides by `InchesPerCentimetre`, and `clampedPosition` still returns the minimum when the value is at or below it. I am also not changing any constants or slider ranges. Because nothing numeric moves, every expected value in the tests stays as it is.

The one real snag is in the calc test class. It has a private slot named `clampedPosition` with a matching `clampedPosition_data`. Once the free function is called `clampedPosition`, an unqualified call to it from inside a `tst_Calc` member, as in `conversionAtRangeEnds` or `inchesToCentimetresDividesByFactor`, would find the member slot first. That lookup would hide the free function and fail to compile, because the slot takes no arguments. I could qualify the calls with `::`, but that adds noise at every call site and leaves a trap for whoever writes the next test. Renaming the slot to describe what it tests, `clampingToARange`, avoids the clash, and its data function gets the matching name. I need to check the other slots the same way; `sliderRanges` does not collide with `sliderRangesFor`, so it can stay.

Some strings deliberately keep their capitals. The QTest data column names such as "unitsPerCentimetre" were already lowercase, so they stay. The labels in the `shown` table ("MaterialWidthValue", "WidthLeft/WidthRight") and the QFAIL messages like "MaterialLength shows" name the on-screen labels rather than code identifiers, so I leave them alone. The comment about WidthLeft and WidthRight showing the half width should refer to the field as `halfWidth`, since it names the struct member.

Beyond the calc tests, every caller has to move together. That includes the headers and sources for the slider and conversion functions, `BagDimensions`, `UnitConstants`, and the layout diagram code, which reads `units.unitsPerCentimetre` and the bag fields. It also includes the retained surface and its tests (`drawShape`, `drawBag`, `Landmarks`, `colourMinusOneIsWhite`), and probably the application code that wires sliders to labels. Local constants inside the layout drawing function are not part of the public surface, so I am not forcing them into the same pass. I still need to search the whole project for any remaining capitalised call so nothing fails to link.

For testing, no new cases are needed. The existing suites pin the behaviour: worked examples, unrounded metric defaults, every slider position, the range-end conversions and the clamping table. They should all pass with identical expectations. The main thing to confirm is that the whole project compiles with the new names and that the renamed clamping test still runs its rows. Anyone who runs that test by name on the command line will need the new slot name.